The form-state tool's `check` command should flag a read-only settings file the same way a window's save refuses it. Today the test only expects that when not running as root, which suggests that under root `check` accepts a file a save would still refuse.

On non-Windows, WriteFileAtomically refuses to replace an existing file when its mode has none of the 0222 write bits, or when access(W_OK) fails. The first test is there because root passes access() on any file. The Windows branch instead uses QFileInfo::isWritable. The `check` command probably applies its own writability test, likely a plain access or isWritable check, which root passes. That would explain why the test guards the read-only expectation with geteuid() != 0.

Rather than copy the mode-bit test into the tool, I'll move the rule into one shared predicate, IsReadOnlyFile, declared next to WriteFileAtomically. Both save branches will call it, and `check` (and probably the migration read path) should call it too. A file that does not exist must count as not read-only: stat fails and the result is false. The test should then expect "read-only" from `check` without the root guard. A migration test should also pin down that a read-only file is read and migrated in memory but left byte-for-byte unchanged, with no leftover temporaries.